The program entry still has open placeholders. The HTTP library is never set up before jobs start transfers, and it is never torn down. The skin archive is found but never handed to the UI framework. When no temporary folder is available, the log path is built from an empty folder name. The entry should set up HTTP once, tear it down on every exit path, give the framework the skin, and skip logging when there is no temporary folder.

Today main sets the log file to platform::tempFolder() plus kLogFileName without any check. If tempFolder() returns an empty string, the log is probably written under the bare file name, relative to whatever the working directory is. I only set the log file when the folder is non-empty. Otherwise the run has no log, and a comment should say so. I write the version line with g_log.WriteLog directly, passing QUELLAN_LOG_SOURCE and kVersionLogLine, in place of WRITE_LOG.

The HTTP placeholder becomes CHttpClient::GlobalInit() before the skin lookup, and I don't check its result. A failed set-up will still show up as failed transfers, which every job already reports, so a separate error path here adds little. Init is paired with CHttpClient::GlobalCleanup() on both exits: the early return when findResource finds no skin, and the normal end. Both sit just before instance.Close(). The skin bytes live in read-only data for the whole run, so I pass skin.data() and skin.size() in place to CFormManagerUI::setSkinArchive along with kSkinPassword. Creating the window and running its loop stays a FIXME until the main window exists.

Main is hard to unit-test. The check worth doing by hand is that the missing-skin path still exits 0 after cleanup. It's also worth confirming that nothing creates a CHttpClient before GlobalInit runs.